When playback of an overlay starts, the studio's position read-out runs ahead of what the mixer is actually showing. It starts counting as soon as Play is accepted, before the first frame appears. The read-out should start advancing only when the play's first frame is on screen, so the displayed time matches the picture.

Right now playPause() calls control_->TVN_Play() through ctx_.run. On success it records overlayPlayFromMs_ from TVN_CurrentPos and immediately starts overlayPlay_. That QElapsedTimer drives the read-out, because the mixer plays an overlay on its own clock. The gap between the Play call and the mixer's first painted frame is therefore counted as playback time, so the read-out leads the video by that startup delay.

I'll add a flag that is set right after overlayPlay_.start(). In eventFilter, the first Paint event on control_->visibleVideoWidget() restarts the timer and clears the flag. The check has to sit before the early return for non-key events, otherwise Paint events never reach it. I'm keeping the initial start() so the timer is valid while waiting. I'm also not using a fixed delay, because the paint is the real signal. This probably requires the filter to be installed on the video widget, which needs a look. A test should pin down that elapsed time counts from the first paint after Play, and that later paints don't restart it.